The ruler test sheet still reads and restores the simulated display through the old global DisplayMetrics() accessor and the old include paths. It should use the Screen object, which is now the single home of the display metrics, and the relocated recording device header. Without that, it no longer matches the rest of the platform code.

Today the Sheet fixture captures DisplayMetrics() into SavedDisplay when it is built and assigns the value back in its destructor. It also includes platform/host/Display.h and platform/graphics/RecordingDevice.h. The display metrics now live behind the Screen object from platform/controls/Screen.h, through Metrics() and SetMetrics(). THeadlessHost sets the Screen's metrics from the display it stands for, and DeviceCaps reads them from there as well. The recording device header has moved under graphics/recording. So this fixture must switch to Screen().Metrics() for the snapshot and Screen().SetMetrics(SavedDisplay) for the restore, and both includes must change.

I'm keeping the save-and-restore pattern rather than relying on THeadlessHost's default display. The ruler tests change only PixelsPerInch through SetMetrics, and RulerPrint sets {1920, 1080, 96}. Without the restore, those settings would leak into later tests. Restoring in the destructor keeps every test isolated. The existing ruler tests that vary the resolution already cover this behaviour.